Two source files in the engine each define their own private copy of the "fill a template's @ with a value" helper. They also each keep a copy of the helper that builds a title record for a source. The copies can drift apart. There should be one shared definition that both parsers use, with no change in behaviour.

In this file, fillAt and newTitle sit in the anonymous namespace. fillAt wraps VZTemplate::fill with "@". newTitle builds a VZListModel from a VZConfig's vzconfigId, vzconfigType and vzconfigName. Another parser file has identical copies. They differ only in the parameter name, server versus config. Duplicated helpers like these tend to diverge, for example if a new field ever needs copying onto titles. I am moving them into the VZEngine namespace, which already hosts jsonText and deliver. That means declaring them in its header and defining them in the engine's implementation file with the needed includes. Then each parser only pulls them in with using-declarations. Keeping a shared inline header helper is an alternative, but VZEngine is where sibling utilities already live.

Call sites stay untouched, because the names and signatures match. The thing to check is that no other anonymous-namespace function with the same name remains to clash with the using-declaration. The parser tests should still pass unchanged. The relevant checks are that titles carry the source's id, type and name, and that @ substitution works.